The simulated dialog library can only offer the folder chooser. There is no system file chooser for opening or saving a file, so add-on code that asks the user to pick or name a file cannot run under the simulated host or be tested. It needs a file dialog that the scripted user answers, with a chosen file or a cancel, and that the journal records.

Today FolderDialog::Invoke does its own work. It takes the scripted answer under kFolderDialogKey, treats a SetText followed by Accept as a choice, and journals "unexpected" or "cancelled" otherwise. A file chooser needs the same answer handling, so I want that logic pulled into a shared helper that returns an optional path, keyed by dialog key and display name, rather than copied. FolderDialog then keeps its journal text: "show folder dialog", "folder chosen", and through the helper "unexpected folder dialog" and "folder dialog cancelled".

The new FileDialog derives from SystemDialog and takes a Type (open, multi-open, folder, save). It keeps a title and the filter extensions, which come from FTM, so this header needs FTM.hpp, string and vector. AddFilter should return false when the type has no extension. Invoke journals save versus open, the title and each extension. GetSelectedFile ignores the index and returns the one chosen location. The scripted user needs a file-dialog key plus expect-choice and expect-cancel calls. Tests should pin the journal lines for a choice, a cancel and an unexpected dialog, and check that folder behaviour is unchanged.